The batch panel has no button for the watched-shops (店铺上新) window, so users cannot reach their watched shops from the main panel. Add a button that opens it, placed on the left side of the panel below the collectors row, and keep it in position when the frame resizes.

batModeFrameResize lays out the batch panel's controls from a PanelInput. The left column sits at X1. The collectors label and box go on one row at collectorsTop, which is computed as ListTop plus Step times the size of column1, plus 800. The main program now wires up watching shops: a handover, a WatchSchedule on the core, and a watch check that waits for any 整店采集 walk still running. What the panel lacks is a control for the user to open that window, so I am adding a WatchShopsCmd button, and it needs a position here.

The button goes at X1, 450 below collectorsTop. That way it follows the collectors row when column1 grows, instead of sitting at a fixed offset from the top. I keep the button's default size, as with CollectorsLbl. The form still has to create WatchShopsCmd and connect it to the window, so that code needs a look. A layout test should check that the button's left edge matches CollectorsLbl and that it sits 450 below it.